In the simulated host, opening an adapter's node is the most frequent open, yet each time it first searches the model's list of disks by interface and then its list of volumes. That work is wasted on the common path. Opening an adapter node should skip those searches, and disk and volume opens should behave as they do now.

Today SimHostSystem::open first calls m_model.diskByInterface(path). If that finds nothing, it calls m_model.volumeByNode(path), and only after both does it fall back to NodeKind::Machine. An adapter node, which is opened far more often than anything else, is neither a disk nor a volume, so it pays for both lookups every time. m_machine->adapterByNode(path) is a lookup by key, so checking it first is cheap. When it matches, I skip both list searches and the kind stays Machine, which is the same result as before, assuming no adapter node path is also a disk interface or a volume node. That assumption probably holds, but I should confirm it in the model.

I considered keying disks and volumes by path instead. That would mean reworking the model, which is more than this needs. A test should check that opening an adapter still gives Machine and that disk and volume opens still reach their own branches, including openDisk's error path.